Today the program only reads its settings and rate files from beside the program or the user's config directory. An office cannot put shared rates in a system-wide location and have every user pick them up. A user who keeps personal rates is never told when the office publishes newer ones, and nobody is warned about problems with the rate files at start-up. The About box also does not say which files are in force. We want shared system locations honoured, a start-up notice about the rate files, an offer to adopt newer office rates, and a list of the files in force in About.

Right now InitInstance calls LocateFiles with only the executable path and the user config directory, so the lookup never sees a system-wide directory. The document reads rates straight from files->ferdixIni and countries from files->landIni. The About dialog gets only the two "rates from" dates. Start-up says nothing about the state of the rate files, and the user has no way to learn that the office's shared rates have changed since they saved their own.

I'll give the app a list of system config directories. The desktop entry point sets it through SetSystemConfigDirs before Start, and InitInstance passes it into LocateFiles. I'm not hard-coding paths in the app because this keeps the platform choice with the caller. The layered loading goes through LoadFerdixIni and LoadLandIni, so the document and the start-up notice see the same merged view. After the date order is decided, a new NoticeConfiguration step shows ConfigurationNoticeText through m_host when that text is non-empty. The headless PDF command sends the same notice to stderr, so both front ends report alike.

Next comes the newer-rates question. It runs only when the user has their own ferdix.ini and that file loads cleanly. It compares the file with the layers of sharedFerdixIni through FindNewerOfficeRates. Yes or No is written back through AnswerNewerOfficeRates. Any other answer, such as a dismissed dialog, writes nothing, so the question comes back at the next start. A write failure gets its own message carrying the error text, and the start carries on. This comparison only works because SaveRates now stores the office's SatserGyldigFra next to the user's rates. Otherwise every start would look like "newer".

The About dialog takes the ferdix files in force followed by the land files in force, from m_settings. CAboutDlg's constructor has to accept that vector, and the settings reader must fill both lists. Tests should pin down several things: a later office date triggers the question, an unanswered question leaves the file untouched, Yes and No are persisted, and a read-only file yields the not-changed message. The path-message test now saves a changed table. That suggests saving an unchanged table may no longer touch the file, which I still need to confirm in SaveRates.